Reading and writing preset files, and large banks above all, takes more work and memory than it should. On load, every preset element goes through an XML tree and then a value tree before it becomes a record, and every number is copied into a temporary string. On save, the whole document is built as text in memory before it reaches the file. Loading and saving should do less work and hold less in memory. The records read and the bytes written must stay exactly as they are now.

Today loading means parsing the file into an XmlElement and turning that into a ValueTree with presetXmlToTree. valueTreeToPreset then reads each key's property as a juce::String. leadingNumber and leadingInteger take those Strings, and leadingNumber builds a std::string token one character at a time. Saving goes through presetDocumentText, so the whole document sits in memory as a juce::String before replaceFileWithText writes it. I want a record built straight from the parser's attribute array: a null-terminated list of alternating UTF-8 names and values. A map from name to key index lets me skip foreign attributes without reading their values. A bitset keeps the first occurrence of a repeated name, which is what the tree does. The number readers can then work on CharPointer_UTF8 and take the token as a string_view over the ASCII bytes, with no copying. For writing, I'll declare writePresetDocument to a stream, which returns false and writes nothing for an invalid tree. replaceFileWith then takes a writer callback in place of text.

The risk is a read that drifts from valueTreeToPreset. A test should feed every key a wide set of texts through both paths and compare the records: empty text, signs, stray whitespace, "1e" and "2e+", hex, overflowing integers, float-range edges, nan/inf, and non-ASCII. It should also check that the first of repeated names wins, and that an empty array gives the default Preset.